If a company's mark that says "cancelled documents no longer count in the customers' totals" goes missing (the file is deleted), the next company choice must not take those documents out of the totals a second time. Take the demo: an invoice is signed, then cancelled, and the cancellation already took it out of ΑΛΕΞΙΟΥ's total. If the mark is then lost, the customer's record should stay exactly as the cancellation left it. The program should write the mark again and say so, and the store checker should accept the result. Today a lost mark risks changing a correct balance.

Today the conversion at the company choice treats a missing mark as "this company was never brought in line". It collects every cancelled document that the document kinds' indexes name, and computes a reversal for each from its total and rate, with the opposite sign for credit notes. Those reversals are meant to be added to the customers' debit totals. The store checker follows the same rule: it asks whether the cancelled documents are unposted, and only then skips them. Whether the mark exists decides everything, on both sides.

The trouble is that this version's own cancellations already take the posting out of the customer's total when the cancellation is stored. So a company made entirely here, whose mark is lost, does not hold its cancelled invoices at all. The current path would then probably subtract them again. The checker would also judge a total that lacks the cancelled invoice as wrong, because without a mark it expects the earlier versions' postings to stand. The mark is a small plain file, easily lost, so a missing file should not be enough to change money.

I want the decision to come from the data. The checker's per-kind pass should keep cancelled documents apart, both their summed postings and a count per customer, instead of folding them into the posted totals or dropping them outright. When the mark is missing, each affected customer's MF record can then be read. If its debit total equals the posted documents plus the cancelled ones, the cancelled documents are still held and must come out. If it equals the posted ones alone, they are already out and nothing changes. Any third figure is simply wrong. I prefer this to trusting a second flag, since a second flag could be lost the same way. Reading totals at or above 2000000000 is skipped as unusable. A rate of 0 on a euro document should be recorded as its own fault rather than silently stopping the conversion.

There are edge cases. A customer may have several cancelled documents, and credit notes carry the other sign. A company may have nothing cancelled at all. The conversion may be stopped part way through the invoices' journal. The count file or the conversion's own record may be damaged and set aside together with the mark. In every one of these, the rule is that no total changes unless it still holds cancelled documents, and the mark comes back afterwards.

Beyond the conversion and the checker, the checker's case table has to move. A company with no mark and its cancelled invoice left out should now pass, while a total that matches neither figure should fail. The unit fixture also needs a way to build documents that were signed and cancelled by this version's stores, and a way to kill the conversion after its n-th journal write.

The end-to-end test should pin this down on the demo through the real screens. It signs and prints invoice 1 for ΑΛΕΞΙΟΥ and checks that MF.DAT changed. It then cancels the invoice from its charge line with S-F10 and confirms the ΑΚΥΡΩΤΙΚΟ ΤΠΥ prompt. After that, TM.DAT should hold one record with AKNUM 1, and MF.DAT should be back to its original bytes. The test then deletes OKAKYR.DAT and chooses the company again. The box must say ΑΡΧΕΙΟ OKAKYR.DAT ΞΑΝΑΓΡΑΦΤΗΚΕ and must not say ΑΦΑΙΡΕΘΗΚΑΝ. MF.DAT must be unchanged, OKAKYR.DAT must be four zero bytes, and the checker must exit 0.